The photo shrinking code now runs off the UI thread, with several windows each shrinking one photo while the preview may be reading another photo. Nothing yet shows that shrinking is correct when it runs on several threads at once. This matters because photos with Exif and XMP go through Exiv2, whose XMP toolkit is shared by the whole process. Concurrent shrinks of JPEG and HEIC photos must each come out correctly sized, upright, and with location data stripped.

The existing tests in this file shrink a single photo at a time. The cancellation test does touch threads, but only to raise a cancel flag from another thread during one large decode. Nothing runs several `shrink` calls in parallel. Exiv2's XMP toolkit is process-wide state, so it probably needs one-time initialisation and locking. If two threads parse or write XMP together, the likely failures are a crash, lost metadata, or a GPS key that survives. I want a test that runs the real work concurrently rather than trusting that the library is thread-safe. Whatever guard the shrink path needs around Exiv2, such as initialising the XMP parser once or serialising access, still has to be checked in the shrink code itself.

The test builds two inputs up front and shares them read-only: a JPEG with orientation-8 Exif plus an XMP location, and a HEIC with camera Exif. Four `std::thread`s then fill an eight-slot results vector. Each thread writes only its own strided indices, so the threads never write to the same slot. Alternating JPEG and HEIC mixes both container paths. After joining, every result must be Written, 400 pixels wide, upright by `quadrantsSeen`, and have zero GPS keys. Each assertion is tagged with its index so a failure points to a specific result. The file needs `<thread>` and `<vector>` included.